The benchmark that reports how the store behaves right after a write only measures one kind of write: saving a new exercise. It then times the uploadableCount call and the first type-ahead query against plain typing. Overwriting an existing exercise and deleting one are just as common in daily use, and they may leave the store in a different state, yet nobody knows their cost. I want the benchmark to report the same two timings, and the same comparison with plain typing, after an overwrite and after a delete, so that a slow path there shows up.

Right now runSize runs three rounds. Each round inserts a fresh benchExercise through store->insertExercise, times store->uploadableCount("bench"), then times a queryModel on "Exercise" with a two-character Term from sample and SortColumn 1, reading column 1 of up to 30 rows. After the loop it measures plainTyping with timed(3, ...) against the plain database. It prints one line with the medians and the ratio to plain typing. The whole measurement is tied to inserts, so an overwrite or a remove, which may touch indexes, triggers or caches differently, never gets timed.

I don't want to paste the loop three times. I'll pull the measure-and-print part into a local lambda, afterEach. It takes a label and a write callback that receives the round index, and it runs the same three rounds, count timing, type-ahead timing and output line. The callback is a std::function<void(int)>, which means adding the <functional> include. I could make it a templated generic lambda instead, but a std::function keeps the signature explicit, and its call overhead is far outside the timed sections. I'll move plainTyping ahead of the lambda so the lambda can capture it, and compute it once for all three reports. I'll leave the output format alone apart from the label, so "after a save" reads exactly as it does today.

Three writers. The save writer stays as it is: a new exercise with id offset size + round. The overwrite writer picks a random existing id from ids, builds a benchExercise with languages.at(1) and offset size + 10 + round so it can't collide with the save offsets, sets its id, and calls store->overwrite. The delete writer calls store->remove with an id taken out of ids through takeAt, so a later round can't try to delete the same row twice.

Edge cases. languages.at(1) assumes at least two languages, and I should check that this holds wherever languages gets filled. Both random.bounded(ids.size()) calls assume ids isn't empty. Deletes shrink it by three per run, which is harmless at realistic sizes but worth keeping in mind for tiny sizes. The overwrite can land on an id whose row was already replaced, which is fine. It can't land on a deleted one, because the overwrite pass runs before the delete pass. ids also has to be mutable for takeAt. I still need to confirm that store->overwrite and store->remove exist with these signatures: table name plus id and exercise pointer, and table name plus an id list.

This is a benchmark, not a test, so the check is mostly that it runs cleanly at each size. It should print three "after" lines with plausible numbers, and "after a save" should be unchanged in form. Rows seen by the type-ahead should stay consistent after the overwrite and delete passes, with no error from a write against a missing id.